The browse dialog always opens at a fixed absolute screen position. When the owner window is on another monitor, has been moved, or the screen is smaller, the dialog can appear far from its owner or partly off-screen. It should open near its owner and stay visible.

Today the frmbrowse constructor calls move with twips(7335), twips(3675) straight after setFixedSize. It does this before any child controls exist and ignores the owner it is given. Those design-time coordinates are treated as desktop coordinates. That only works while the owner sits near the top-left of the primary screen. frmAbout has the same pattern with its own fixed offsets. frmVarlo hand-centres over its opener, but only when the opener is visible.

I want one shared placement routine in a new platform header that every dialog uses. It takes the design-time point and the owner, so rules like using the owner as reference and clamping to the available screen area live in one place. Writing per-dialog geometry maths again would drift apart. I call it at the end of the constructor so the widget is fully built when it runs. The frmAbout call site changes in the same way, frmVarlo's instead calls placeCentredOn with its opener, and other forms still using move probably need a look.

Tests should pin down three cases: a null owner, an owner on a secondary screen, and a point that would push the dialog past the screen edge.